Two server-object tests each build their own local helper for putting a channel into a running server's channel list: create a TChannel, set name, parent and flags, then hand it to AddChannel. The two helpers are nearly identical. The only difference is that one sets a user limit of 10 and the other leaves it unset. This copy-paste makes the tests harder to read and easy to drift apart. I want one shared way to add a channel in these tests, with the user limit as an option. Each test's setup and assertions should stay exactly as they are.

Right now RegisteredChannelsAndPrivilegesSurviveARestart and StopLogsTheChannelsLeftOutOfTheStore each define a lambda named add inside a block that holds TChannelsLock on the server's channels. Each lambda is annotated REQUIRES(channels). Each one builds a std::unique_ptr<TChannel>, fills in Name, Parent and Flags, and returns the id from channels.AddChannel. The first also sets MaxUsers to 10. The second never touches MaxUsers, so that field keeps whatever default TChannel gives it. I think that default is probably zero, but I should confirm it before I commit to one.

I'll add a free function, AddChannel, at file scope next to JoinAndList. It takes the TChannels reference, name, parent, flags, and max_users defaulting to 0, and returns the id. It needs REQUIRES(channels) so the thread-safety analysis still sees the lock requirement. That works because the annotation can name the parameter. I'm keeping the add lambdas as thin wrappers rather than replacing every call site. That keeps the many call lines short, and the first test can fix 10 in one place. The lambdas keep their REQUIRES annotation so the analysis still accepts calls made while the lock is held.

One edge case is the second test, which now gets MaxUsers set to 0 through the helper's default argument where before it relied on TChannel's default. If TChannel's default is not zero, that test's channels change, so I need to check the struct. The helper's name matches the member function AddChannel, but the free-function call resolves unambiguously by its arguments. No new test is needed. Both existing tests should pass unchanged, and the build with thread-safety warnings must stay clean, which shows the annotation still holds.